When an RTF file's ANSI code page leaves a byte undefined, or the text holds a DEL byte, the plain text we extract carries invisible control characters. They should vanish the way other control characters do, while defined bytes still decode. Multi-byte pages such as 932 must keep working.

`withoutControls` keeps every character at or above 0x20, plus tab. That drops the C0 range but lets DEL (U+007F) and the whole C1 block U+0080–U+009F through. When a byte is undefined in the active code page, the decoder yields a C1 control, so something like `\'98` under `\ansicpg1251` becomes U+0098 in the output. Something similar happens to `\'7f`, which decodes to DEL (U+007F). I'll widen the filter so it also rejects 0x7F through 0x9F. Tab must still pass. Fixing it here, not by special-casing undefined bytes during decoding, covers every source of such characters at once and needs no per-page knowledge.

A test should show what the filter must not over-remove. In 1251, `\'81` is a real letter (U+0403) and has to survive after `\'98` and `\'7f`. I'll also pin a 932 case, "日本", written as separate `\'xx` escapes. That only decodes if consecutive escape bytes are collected before decoding. The reader probably already does this, but I need to check.